When the R321 (Chenkon) reader cannot be opened, for example because access to its device is denied, the window shows only the link's bare failure message. The user learns that opening failed but not what to do about it. The warning should say why it failed and add a practical hint in the user's chosen language, English or Chinese, so the user can fix access themselves.

The HID link (myhid, reached through m_engine->hidLink()) produces its own messages, such as a denial to open a path. Right now they do not pass through the window with any added advice. The link now records the path of the last failed open in openFailedPath(), and that is empty after a good open. So I can set a message hook in Init_Connections. When a path is recorded, the hook asks readeraccess::openFailureHint for a hint, passing the path, whether lang_cn is set, and whether the access rule is already installed. The hint is appended to the link's text after a blank line. When there is no path or no hint, the text goes out unchanged. Either way it goes through showModalWarning, with the ReaderWarningCaption chosen by language.

I'm using the hook instead of having myhid build the hint itself. That keeps the language and the modal dialog in the window, and it lets tests catch the dialog text through setModalHook. The lambda captures hid as well as this. Language is read when the message fires, not when the hook is set, so a later language change is respected. A test should make the simulated R321 fail to open in both languages. It should check that the shown text holds the denied message plus the hint. I am also leaving a comment slot for the link-watch interval that reconnection work will need.